Exporting records as CSV over the web builds the whole export in one go against the history, so a long span holds the history for as long as every row takes to write. Live updates wait behind it, and nothing reaches the client until the export is done. I want the records CSV, and the range summaries JSON, to go out in pieces a day or so at a time, with the history locked only while each piece is made. The bytes of the export must stay exactly the same as they are today.

Right now Write_Records_Csv writes the header, calls For_Each_Day over the whole span, and appends each record to one chunk. Each record gets its ISO 8601 time, its zone as a CSV field, and then its stored text, which is numbers only and goes out as it stands. The chunk is flushed to the ostream whenever it reaches Chunk_Bytes. All of this happens in a single call. A web answer that streams a day at a time, taking the shared lock per piece, has no way to get only the rows of one day, and it has no way to get them without the header.

The row formatting should stay in one place. I'll move the per-day loop into a templated helper inside an anonymous namespace. The helper takes a `full` callback and runs it after each row. Write_Records_Csv passes a callback that flushes once the chunk reaches Chunk_Bytes, so the ostream path keeps the same flushing behaviour. A new public Append_Records_Csv_Rows passes a callback that does nothing and leaves the rows in the caller's string. I'm choosing this over copying the loop into the web source. A second copy of the format could drift, and then the streamed export would stop matching the file export. Taking explicit Day_Keys instead of optionals also fits the caller, which walks the store's days one key at a time.

Edge cases: when the store has no days, Write_Records_Csv still writes only the header and returns 0, the same as it does now. Append_Records_Csv_Rows writes no header at all, so the streaming source has to send the header itself, with the same line ending. The streaming source has to look up its next day fresh under each lock, using upper_bound after the last day it sent, because the map may change between pieces.

Beyond this file, the header needs the new declaration. The JSON side needs Range_Json split into a head, per-summary appends and a tail. The test client needs to dechunk bodies. Tests should check that the streamed CSV and JSON bodies, once dechunked, match Write_Records_Csv and Range_Json byte for byte, for an empty history, a single day and a span longer than one piece.